The 2D scene demo loads and draws textures from its pack but shows nothing of the pack's 3D model. It should load that model, report "game: model loaded", and draw it in the scene. The model's hull and its nearer fin must appear correctly in a captured frame, with the fin drawn over the hull.

Today the headless test for the scene runs 21 frames and captures the last one. It checks for "game: textures loaded" in the output, then samples colour regions against a table: triangles, the black background and so on. Nothing loads or draws the pack's model, so no model shows up in the frame. I want the game to load the model, print "game: model loaded" next to the texture message, and draw it at (285, 175), scaled 30 units per model unit.

The test should pin down two things. The first is the log line. The second is two regions with an allowance of 1. The hull region around x 272–278, y 168–182 should be red (220, 40, 40). The fin region around x 283–287, y 173–178 should be yellow (250, 220, 0). The fin comes first in the file and is the nearer part, so the red in that spot has to be covered. That tells me depth or draw order works, and that faces are not simply painted in file order. These regions must also stay clear of the existing checks such as "triangle list" and "background".